Every progress front end (console, callback and window) builds the "Aligning i - j" caption and the capped pair percent on its own. The wording and the cap should live in one place, so that the front ends cannot drift apart.

Today ConsoleProgress::Pair, CallbackProgress::Pair and WindowProgress::Pair each spell out "Aligning " + (i + 1) + " - " + (j + 1) and each compute std::min(100.0, 100.0 * count / total). I am putting both beside the Progress interface as inline helpers. The step helper returns a std::string and the percent helper returns a double. I keep the percent unrounded on purpose, because the front ends round differently: console and callback use std::nearbyint, and the window rounds with nearbyint for the bar but uses std::floor for the percent caption. The helper keeps the old expression exactly, so results do not change, including a fractional count or one past total.

The header now needs <algorithm> and <string>. The console and window sources can drop their own <algorithm>, but the window still needs <cmath>. I am also dropping SilentProgress from this header, so any remaining users need a look before it goes. A test should check that PairStep(2, 3) gives "Aligning 3 - 4" and that PairPercent caps at 100 when count exceeds total.